The saved parts write and read their yes/no values as raw bytes and then test them against zero by hand. That repeats the same conversion in every part. The save-table part also tracks "a slot was read" as a separate bool beside the block it read, and the two can drift apart. Flags should be stored and read as booleans, and "read or not" and "what was read" should be kept as a single state.

Today CSaveTablesPart::Serialize writes kKeyHasPending with WriteByte as 1 or 0. Deserialize reads it back into a uint8_t, compares it to zero, and fills two members. m_read_block holds the slot's block. m_read is a bool that is set only after the optional object read. Replay has to clear both by hand. The pair encodes three states: nothing read, read with no block, and read with a block. Nothing stops a stale m_read_block from sitting beside a false m_read. Wrapping the block pointer in a std::optional gives each of the three states one representation. A disengaged optional means nothing was read. An engaged optional holding null means the slot stored none. I prefer this to keeping the bool and resetting more carefully, because the type then enforces the meaning. The same cleanup applies to the sound part and to the backlog flag helper, and the header comment needs updating.

The ordering of the new code matters. The optional must be engaged right after the flag reads successfully and before the block is read. That way a flag that has no block behind it still counts as "read, nothing pending", which is how it behaves now. If the flag itself fails to read, the optional stays empty and Replay does nothing. Switching WriteByte to WriteBool probably keeps the on-disk encoding compatible, but that still needs a check in the serializer. A test should round-trip a slot with a block, a slot without one, and a slot with a flag but a missing block. It should also confirm that Replay runs only once per read.